The logic that moves a slot's load and store walk forward by some number of vertices is written out by hand in two places: once for a range's active slots and once for late-starting slots. It should live in one place, so that the two copies cannot drift apart.

Right now AdvanceWalks copies each active slot's SlotWalk and then bumps load (only when it is non-null), loadOffset and store by their steps times `done`. RunSlotsApart does the same three updates inline on `walk` using `lateStart`. If one copy ever changes, for example the null-load guard or a new field in SlotWalk, the other goes stale. I will pull the per-walk step into a small inline function that takes a SlotWalk by value and returns the moved copy. Both callers then assign its result. This keeps the plain data semantics, so there is no aliasing between `walks` and `moved`. I prefer this over having RunSlotsApart call AdvanceWalks, because that caller works on a single walk with its own skip logic, not on a plan's active list.

Behaviour must stay the same. A null load stays null while loadOffset still advances, and a zero advance leaves the walk untouched. A test should check both after advancing, and should check that the late-slot path still produces the same stores as before. The inline function has to be visible to the other file, which it probably already is because of this header.